The jackknife code computes its estimates and writes them into the report text in the same step. The only way to get the numbers is to parse the formatted report. The test that checks the jackknife over samples scans the text for the "For locus" line and compares strings rounded to three decimals. That is fragile and imprecise, and it stops any other caller from using the results.

I want the jackknife estimates and standard errors, over samples and over loci, to be available as values. The report text and thresholds must stay exactly as they are now.

At present `jackknife_locus` takes a `ReportText` and returns nothing. When the samples for locus l cannot be left out, or the last leave-one-out pass has a zero `abc` or `bc` sum, it returns silently. Otherwise it builds two arrays of four long doubles, `est` and `se`. The fourth slot holds `na_value` unless `x.has_R`. It then writes the "For locus" block directly. `jackknife_loci` does the same over the loci and writes the " Jackknifing over loci." block. `jackknife_report` chooses between the real blocks and the "Could not perform…" messages. It tests `last < 5` for samples and `an.ds.nl >= 5` for loci. Because the numbers never leave these functions, the samples test has to rebuild the expected lines as strings and find them again with a `locus_block` helper.

The fix is to split computing from writing. I'll add a small `Jackknifed` holding `est[4]` and `se[4]`. `jackknife_locus` will return `std::optional<Jackknifed>`, with `nullopt` for both existing early-outs, so a skipped locus keeps producing nothing. `jackknife_loci` will take the `WcState`, the locus count and `nl_used` and return a `Jackknifed`; it no longer needs the whole `Analysis` to do arithmetic. A public `jackknife_over_samples` will collect `LocusJackknife` entries, each a locus index and its values, in locus order. `compute_jackknife` will bundle both halves into a `JackknifeResult` whose members can be absent. `write_jackknife` will turn that result into exactly the text the report writes today. `jackknife_report` will become compute followed by write.

An alternative is to keep the text-writing functions and add separate value-returning twins. That would duplicate the leave-one-out arithmetic and let the two drift apart. Another option is to keep parsing text in tests, which is what I want to stop. The randomisation-within-samples test is being split the same way, into a compute part and a write part. Keeping the two modules alike makes the split easier to follow.

The edge cases are mostly about keeping the output unchanged. The threshold condition flips from `last < 5` to `last >= kFewestForJackknife`, so the new constant has to be 5, and I need to check where it is defined. The "Jackknifing over populations." header must still appear when every locus is skipped; it does, because `write_samples_block` writes it before the loop. The labels differ on purpose: " Total" for each locus and " total" for the over-loci block, and I must keep both. The skip messages must keep using `ds.np` and `ds.nl` as before. `jackknife_samples` keeps its signature and its output, so any other caller still gets the same text. I should check whether anything besides the report and the test calls it. The locus names in the over-samples block now come from `ds.locus_names[x.locus]`, which is the same lookup as before.

In other places, the header needs declarations for the new types and for `jackknife_over_samples`, `compute_jackknife` and `write_jackknife`, plus `<optional>` where they are declared. The samples test drops `locus_block` and the string building and calls `jackknife_over_samples` directly.

The test should pin down three things. The returned vector has one entry per locus, which is `nl` for the random data used. Each entry's `locus` equals its 1-based position. Each `est[k]` and `se[k]` matches the jackknife recomputed from analyses with one sample left out, within a tight tolerance such as 1e-12, with the locus and statistic named in the failure message. Comparing numbers rather than three-decimal strings is the real gain, because small arithmetic slips no longer hide behind rounding.